The divergence listing PPL_DIVERGENCIA_RECEPCAO builds every row for every selected receipt before the statement reads the first one. A listing that spans many receipts therefore holds all of them in memory at once. Rows should be produced as the statement reads them, so memory stays near one receipt's worth. Bad arguments, a missing permission and the receipts' accounting state should still be reported as soon as the call is made.

Today divergenceRows returns a QList<QVariantList> with the rows of all selected receipts. The virtual-table cursor keeps that whole list, so a wide date range costs memory in proportion to the full result. The driver is gaining a piped form of table function: TableFunction gets a stream member, and the cursor pulls one row per xNext. I want this header to expose a streaming entry, divergenceStream. It returns a std::function<bool(QVariantList &)> that fills the next row and returns false after the last. The argument, permission and accounting checks stay eager, so they fail at call time and not partway through reading. In the source file a DivergenceRows class computes one receipt at a time. It reuses its prepared statements and its product cache across receipts.

I keep divergenceRows as the all-at-once version for callers that want a list. It can probably just drain the stream. A filter run again, such as the inner side of a join, starts a new stream. Tests should show that rows come out in the same order as the old list, that an empty selection ends at once, that checks throw before any row is read, and that an error thrown while reading a row reaches the statement.